Reading items from committed value pages is slower than it should be. The per-item offset index is built only on the second read of a page, and only while that page is the one the record manager keeps between calls. Once reading switches to another page, the index for the first page is lost. The index should be built once per committed page object, at its first read. It should be reused by every later read for as long as the page's bytes and the table's read epoch stay the same.

Right now keep_scan_item_page stores a page, its session, state and epoch, plus an ItemPageNote. That note records whether the page has been read before and which ItemOffsetIndex entry in item_indexes_ belongs to it. find_item looks the index up by the note's id, and the note is carried around in ItemPageHold and passed through keep_scan_item_page. All of this ties the index to the single kept scan page. When that page changes, the note is reset, so the index can no longer be found.

I want to attach the index to the TKVTPage object itself through a derived-data slot keyed by the read epoch. The page drops that slot when its buffer is freed. find_item will then build the index on the first read of a committed, own-buffer page and reuse it from then on. With that, the note has no purpose. keep_scan_item_page loses its Note parameter and becomes a simple replace-or-return, and ScanItemPage no longer carries a note. Every caller that passes a note has to be updated. A test should pin down that the index survives when the kept page changes. It should also check that the index is not used after the epoch moves or the buffer is freed. Finally, it should confirm that a damaged map still raises the same error for ids past the bad entry.